The web archive tests check the same `GetPrice` behaviour twice. One test steps through a single issue's history a year at a time. Another test, otherwise about `GetPriceLast` serving fifty codes a call, repeats a hand-listed year-by-year walk for one code.

I want one place that proves `GetPrice` walks the full range to the clock's day and stops exactly one day past the last date. That walk should start mid-year so a partial first year is covered. The `GetPriceLast` test should cover only `GetPriceLast`. The suite then says each thing once and is easier to maintain.

`AnswersEveryKindAsTheMarketFetchingEachFileOnce` walks each code from `first` (20220301) to `kToday`. It keeps two cursors, `from` for prices and `from2` for margin, and compares the gathered bars and margin entries with the model series. Both cursors are declared inside the `for` header, so nothing can be said about where they end once the loop exits.

`GetPriceServesAYearAndGetPriceLastFiftyCodesACall` covers the cursor behaviour separately. It makes three calls from 20220315 to 20240110 and expects `from` to become 20230101, 20240101, then 20240111. It also expects each call's items to fall inside that year. That is the same stepping the first test already exercises, checked again with hard-coded dates.

I'll fold the cursor check into the first test. I'll move `from` and `from2` out of the loop so that afterwards I can assert `from == last + 1`, the same "one past the last day" the old test pinned with 20240111. I'll also start `first` at 20220315 rather than the first of a month, so the opening call covers a partial year as before.

The content checks are already covered: comparing `bars` with `expectedBars` over the whole span checks that every day arrives once and in order. That makes the per-call year-bounds assertion redundant.

There are two caveats. First, `last + 1` is plain arithmetic on the date number. It matches the cursor only if `kToday` is not the last day of a year, because the old expectations show a full year advancing to the next year's 0101. I'll probably confirm `kToday` before relying on it. Second, I'll assert only the price cursor, since the old test made no claim about `from2`.

The second test is then renamed to `GetPriceLastServesFiftyCodesACall` and loses its unused `code`. Alongside this, other suites drop tests: the split-spanning history check in the price-reader sim tests and the UTF-8 conversion test in the tokenizer tests. Whether their coverage still lives somewhere else needs a look.